Writing a row through a dynaset is slow for wide tables. A slip's row has some two hundred fields, and a screen writes its row many times with the same few sets of fields. Each insert or update rebuilds its SQL text from scratch. Each time a statement's field index is reused, the code also converts and compares every column name again. The work should not grow with how often a row is written. Building the statement text once for each table and set of fields, and checking column names more cheaply, would make saving and reloading slips noticeably lighter. The results must stay the same.

Today `Recordset::insertBuffer` walks every field, collects the quoted name of each dirty one and calls `Recordset::insertText`. `updateBuffer` builds "name = ?" pieces and a RETURNING list the same way for each changed field, then joins everything into a fresh UPDATE string. For a row of some two hundred fields, every write allocates and joins many strings, although the resulting text is nearly always one already built. Separately, `Connection::fieldIndex` checks a cached index against a statement by calling `columnNamed` for every column. That call converts the engine's UTF-8 name through `QAnyStringView::equal` against a QString, again for some two hundred names.

The statement text depends only on the table, on insert versus update, and on which field positions take part. `FieldIndex` already holds the names and their quoted forms, and it is shared across recordsets reading the same SQL. So I will give it a small mutable cache keyed by a byte string: a kind letter followed by each field position as two bytes. `insertText` and `updateText` go through one `writeText`. The cache holds the texts for a single table and is cleared when the table changes or when it reaches `kMaxIdleStatements` entries, which keeps it bounded. The recordset must pass the positions in field order so that equal sets give equal keys, which is why the recordset file gets `setFieldsInOrder`, sorting its set indexes. The update text must keep exactly its present shape, "UPDATE table SET a = ?, b = ? WHERE rowid = ? RETURNING rowid, a, b", because `updateBuffer` reads the returned values back by position. Insert still goes through `Recordset::insertText`, so that text stays as it is.

One edge case is the key encoding. Two bytes per position limit it to 65536 fields, which is far beyond any table here. Another is the returned references: `writeText` returns a reference into the QHash, and that reference can be invalidated by a later insertion or clear. Callers use it at once within `writtenValues`, so that holds, but it is worth noting. The mutable members are not guarded, so sharing one index across threads would need a look.

For the column check I will store each name's UTF-8 bytes in `FieldIndex::utf8` when it is built. `columnNamed` then takes a QByteArray and does a `strcmp` against `sqlite3_column_name`, guarding against a null name. Because the comparison is byte-exact, it matches what the old exact equality gave for valid UTF-8. The declaration in the header changes with it.

Tests should pin down a few things. An insert and an update of a subset of fields produce the same stored values and rowids as before. Writing different field sets in turn gives each set its own correct text. Switching tables clears the cache and does not reuse another table's text. An update that changes an integer key still reports the new rowid. Reopening the same query reuses the field index when the names match and rebuilds it when a name differs.